Spending a Defence Ring is not tracked. Level statistics do not count how many rings were used, and nothing reports the moment the last ring goes and the speed drops. The new help-element button needs the same ring-mark effects and sound that a Defence Ring plays, without duplicating them. Losing a level also needs to know when it happened, so the loss can be recorded with the rest of the level's results.

Today ClickOnHelpElement does several things in turn. It sets ReverseUntil to now plus 5000 and takes one crystal. When CrystalCount reaches zero, it lowers SpeedMultiplier by MultSpeedDec, clamped at MultSpeedMin, and rescales each belt's Speed from BaseSpeed. It then starts efHelpElementOnEndPath at every DefenceRings point and plays HelperSound. LoseLevel repeats the same clamped speed drop, sets the outcome to Lost, stops all sounds and plays GameOver, but it takes no time. Nothing in ClickOnHelpElement feeds state_.Counts, and no event tells the outside about the last ring.

I will bump Counts.RingsUsed on each click, using AddTime like the other counters. When the last crystal goes, I will call events_.WriteLastDefenceRing with the action level and the new multiplier, after the belts are rescaled. I will pull the clamped decrement into a shared helper so the ring path and the loss path cannot drift apart. The ring-mark effects and sound move into a helper that the new reverser button also calls, which is better than copying the loop. LoseLevel gains a now parameter and leaves this file. The call in MoveBeltAction passes now, and any other callers still need a look. A test should check three things. RingsUsed goes up once per click. The event fires only on the click that empties CrystalCount, and the multiplier it carries never drops below MultSpeedMin. One effect starts per ring mark.